The test log capture still plugs into the library's old logging internals: it attaches an extra sink next to the standard-error output and adjusts that output's level directly. Logging now sends every line to one replaceable handler, and standard error is only the default. The capture has to keep working on top of that. It should record every line from both streams, including ones below the normal threshold, and report them under the "console" and "XRLog" names. Lines the previous output would have shown should still reach that output, whether that is an application's handler or standard error.

Today `LogCapture` builds a spdlog `base_sink` that records each message's logger name, level and payload into a vector guarded by the sink's mutex. It registers that sink with `log_internal::addSink`, which puts it beside the standard-error sink. To keep the capture's lowered levels from leaking onto standard error, it sets the standard-error level to the lower of the two saved levels. It also drops both loggers to trace. The destructor restores the levels, removes the sink and resets the standard-error level to trace.

None of that fits how logging works now. `Logger::write` checks the level, takes a copy of the current handler and calls it, or calls `writeToStandardError` when there is none. There is no distribution sink to join and no separate standard-error level to adjust. So the capture has to become the handler itself. It installs a handler with `setLogHandler`, remembers the handler that call returns, and puts it back in the destructor after restoring both levels.

Forwarding is where the old approach was coarse. It used one global minimum for both streams, so an XRLog line could reach standard error because only the console level was low. I plan to keep both saved levels in a `Store` and filter per stream. A line whose level is below the saved level of its own stream ("XRLog" or otherwise console) is recorded but not passed on. Any other line goes to the previous handler, or to `writeToStandardError` when there was none. An application that had its own handler installed therefore keeps receiving what it would have received anyway. I copy the forward target under the store's mutex and call it after releasing the lock, so a forwarded handler that logs again does not deadlock on the capture.

Lifetime is the awkward case. `currentHandler` hands out a shared copy of the handler, so another thread can still be inside the capture's handler after the destructor has swapped it out. If the lambda pointed at the `LogCapture` object, that line would write into a destroyed object. So the lambda holds a `shared_ptr<Store>`, the same pointer `store_` holds, and a late line lands in memory that is still alive. The saved levels are written into the store before the handler goes in, so they never change while it runs. The forward target is only known after `setLogHandler` returns, so I set it afterwards under the mutex. A line arriving in that short gap is recorded and, if it passes the level check, goes to standard error instead of the previous handler, which I accept. Exceptions thrown by the forwarded handler are already dropped by `Logger::write`.

The header needs the same treatment. The `Sink` member becomes `Store` plus `previousHandler_`, and the include becomes `log_internal.h`, which probably now declares `consoleLog()`/`xrLog()`. The logger-name comment should say "console" instead of "xrfoundation", and the doc should say only one capture may be active at a time, because nested captures would restore handlers in the wrong order. Tests that compare the logger name against "xrfoundation" will need a look.

Tests should pin down several things. Debug and info lines are captured under the right stream name while a capture is active. Those lines do not reach a previously installed handler, but warnings and errors do, per stream. After the capture ends, both the handler and the levels are back. `clear()` empties the record.